The true triaxial tests each reach the set-up form by their own route. This file has a private entry helper, and other test files have their own copies. Some click the option and some only check it. Some ignore a soil that is not in the list. Failures are guarded with Q_ASSERT, which is compiled out in release builds, so a missing window crashes the run instead of failing the test. I want one shared way to open the entry dialog, the set-up form and a ready-to-start set-up, and one shared family install. Every caller should get a clean test failure when a window does not appear.

Today this test file keeps its own road into the true triaxial family. It has a local connectionTo that wraps installedConnection. It has a form template over SingleInstance::peek. Its entry(kind) helper triggers mnuSimTTT, peeks dlgTTT_HCT, asserts it with Q_ASSERT and clicks optTTT[kind]. startedScreen builds on that. It clicks cmdTesting and peeks frmTTT. For the cube it presses cmdSkip. For the hollow cylinder it clicks lblMask at (100, 100) and drains Timer2 by calling Timer2_Timer until the timer stops. Then it chooses soil, beta and b and checks that cmdStart is enabled. installFamily installs the hooks and sets ClayTTTConnection and HCTConnection by hand.

The same road is written again elsewhere, and the copies have drifted. The road test has a cubeEntry and a chooseEntry that sets the index from findText and emits activated without checking that the text was found. It clicks lblMask, then chooses, then skips. The keyboard test checks optTTT[0] with setChecked rather than clicking it. These are three slightly different ways to reach the same form. Q_ASSERT also means nothing in a release build, so a dialog that fails to open becomes a null dereference, not a failed test.

I could fix entry() in place and swap Q_ASSERT for a null return. That would leave the other copies as they are, though. The roads header already holds shared paths such as directShearStudy, so the true triaxial paths belong there too. I plan three levels of helper: the entry dialog with a kind chosen, the set-up form opened from it, and a set-up that has passed its slides or sketch and has its lists chosen with Start enabled. Each returns null on any failure. The shared form helper and a single family install for the hooks and both connections go into common code as well, so installFamily here becomes one call. The keyboard test installs the same family and can use it too.

startedScreen then keeps only what is its own: press Start, cancel the set-up and return the screen. Its comment changes to list the failure cases, a window not opening, a missing entry or a Start that stays disabled. All of these return null. The set-up form test and the hollow cylinder test call the set-up helper directly. The hollow cylinder test keeps its cancel-and-settle step between the two kinds, because that step checks that the form reads the kind again when it loads. The parametric study test takes the entry helper and verifies it before clicking cmdParamStudy. Its last block gains a QVERIFY on the set-up, where it used to dereference the result unchecked.

One behaviour I have to keep is the difference between kinds. The cube skips its slides, and the hollow cylinder plays its sketch through the timer. The shared ready helper must do the same, or the hollow cylinder's Start may stay disabled. The road test's call order differs from this file's, so I still need to check that choosing before or after Skip leaves the same state. Other files also change: the road test and the keyboard test drop their copies, and the triaxial test's chooser should return a pointer that callers verify, not assert on.

For tests, the existing cases here should pass unchanged, since they now go through the shared road. What they should pin down is that a missing form or an unknown list entry shows up as a QVERIFY failure and never as a crash. They should also check that the screen's credit and export still follow the kind chosen on the shared set-up.